Parts of the X11 window-activation helper are still hand-wrapped at a narrower width than the rest of the project now uses. Parameter lists, call arguments and initializers break onto extra lines even where they would fit on one. When the formatter runs over the file, it rewrites these spots, so unrelated edits pick up formatting noise and any format check flags the file. The wanted outcome is that this file matches the project's current formatting style, with no change in behavior, so later diffs show only real changes.

The file holds the window lookup and activation code: `listProperty` reads a 32-bit list property, `findWindow` ranks candidate windows by their `_NET_WM_PID` position in `query.pids`, `waitForActiveWindow` polls the connection until the deadline, and `activateThroughWindowManager` sends the client message to the root window and waits for `_NET_ACTIVE_WINDOW` to change. All of that logic is correct as it stands. The only issue is layout. Several statements were wrapped by hand for a tighter column limit: the `listProperty` and `activateThroughWindowManager` signatures, the `std::find` call, the `duration_cast` initializer and the `XSendEvent` call. Under the wider limit the formatter now applies, these wrap differently or fit on one line. The formatter probably applies the same style across the test support code too: reflowed `XCreateSimpleWindow`/`XChangeProperty` calls, one statement per line in `case` bodies, indented access specifiers and sorted includes.

I reformat rather than retune the formatter configuration to match the old wrapping. The project is converging on the wider style, and fighting it per file would just bring the churn back. Where a call no longer fits, I follow the formatter's preference: break after `=` and keep the whole right-hand side together, as with `found` and `left`. I do not split the argument list across lines. For the `activateThroughWindowManager` signature, `target` moves up onto the first line and only `deadline` wraps.

No token may change. Every edit is whitespace and line breaks only, so the ranking arithmetic, the `tRequestFailed` check after `XFlush`, and the `left.count() <= 0` early return keep their current meaning. No new test is needed. The existing activation tests should pass unchanged, and running the formatter in check mode over the file should report nothing to rewrite.